Memory the engine holds is only counted where a structure charges itself explicitly, so every new kind of table needs its own constant and budget, and anything a loader fills without one goes uncounted. Every C++ allocation in the process should count against the one live-memory ceiling, so that a load which would pass it is refused whole. A refusal must never be thrown through a C library's or driver's own frames, such as a shader compiler, the sound or script library, or a decoder's callback. Memory kept outside the heap must also be chargeable.

Today LiveMemory is a counter. Take adds bytes and Give subtracts them. While a Building lives on the thread, Take throws MemoryCeilingReached instead of counting when the bytes would carry the total past kMostLiveBytes. Only code that calls Take is counted, which is why AssetLoad carries a budget per kind (vertices, animation keys, sprites, sample bytes and so on). Anything built without such a call escapes the ceiling. I want to replace every form of the global operator new and delete here, so any C++ structure is charged as it is built. Most of those per-kind budgets can then go, keeping only the ones that bound reading and building time.

Each block comes from the malloc family: plain malloc up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, and aligned_alloc above it with the size rounded up to a multiple of the alignment. Because of that, any delete form can free any new form, and malloc_usable_size gives one true size to give back. While building, I take the requested size before calling malloc, so a block past the ceiling is never reserved. After malloc, I add the usable size minus what was already taken. Outside a Building nothing is taken first, and the usable size is simply added. A size of zero becomes one. If malloc fails, what was taken is given back and the throwing forms raise bad_alloc. The nothrow forms return null for a failed malloc, and they also catch MemoryCeilingReached so that a refusal reaches them as a null block.

The hard part is where the throw lands. Once operator new can throw, allocations made inside a library's C code, or C++ code not built to unwind, would have an exception cross frames that cannot take it. A blanket Aside around every call into a library would be fragile, so Take decides at the moment of refusal instead. The outermost Building records its own address as the stack position. MayRefuseHere walks the stack with _Unwind_Backtrace, and each frame's IP must lie, according to dladdr, in the program's own object or in the C++ library (found through &std::terminate). Once a frame's CFA is beyond the Building, the refusal is allowed. If a foreign frame, or a frame the walk cannot read, comes first, Take counts the bytes anyway and lets the total pass the ceiling. The program's next request, made from its own frames, then sees the total already past the ceiling and is refused. This probably assumes the stack grows downward, which still needs a check on every target.

Aside saves the depth and frame, sets the depth to zero, and restores both when it ends. It covers things that must not throw, such as the refusal's own log line, and callbacks from C or script. Held charges bytes that live outside the heap, such as driver buffers or the sound library's sample copies. Its Resize takes the new size before giving the old, so growing it can be refused while the old charge stays intact. WatchRequests lets a test see each request size.

Beyond this file, the header comment should explain the new behavior. AssetLoad drops the kinds the heap now covers, and its door catches the refusal. Tests that leaned on kind budgets, like the animation-keys one, become tests of the live ceiling. One thing still needs a look: whether dladdr or the unwinder itself ever calls operator new. That would recurse into Take; probably they use malloc directly.

Tests should pin down several behaviors. An over-large animation refuses the level by name and leaves the script running. Nothrow new returns null inside a Building. Allocation outside a Building is only counted. Freeing gives back exactly what was counted. A request made from within a foreign library's frame is counted, not thrown, and the following program request is refused.